Dialog and item templates each repeat the same style, extended style and position fields, and the code that parses them copies those reads. The style constants sit in a Win32-shim header that terminal code has to pull in. The window part should be shared so layout, drawing and tests treat dialogs and items the same way.

Today DialogItemTemplate carries style, exStyle, x, y, cx and cy as loose members, and the dialog header carries its own copies. The reader fills each by hand: ReadItem reads two dwords and four signed words in a row, and ResourceLoadDialog reads the dialog's style directly to test for kExtendedDialogSignature. The dialog header keeps its item count between the styles and the place, so a single reader for all six fields would not fit it. I am making two readers instead, ReadStyles and ReadPlace, both writing into a shared WindowTemplate. The item calls them back to back, and the dialog calls them with its count read in between. The WS_, DS_, BS_ and SS_ constants move out of the user32 shim into a terminal styles header, which the shim now includes.

Every reader of those fields has to follow. That covers LeftUnits, RightUnits, IsTextStatic, ColumnsNeeded, LayOutColumns and LayOutRows in layout, and the icon, text and visibility checks in drawing. ItemWidth and ItemHeight keep the zero-size icon fallback. The layout tests only need renaming to window.x, window.y and window.style. Their checks on relative order and on the heading lying over the rule should still pass unchanged, which shows the parse still keeps the items in the same places relative to each other.